The Utility menu offers Remove, Merge, Split, Extract, Sort and Miscellaneous Retrieve. It has no way to open the list statistics window, so users cannot reach it from the main window. Add a "Statistics" item after Miscellaneous Retrieve that opens the "List Statistics" window modally, the way the other utilities open.

Today frmMain builds the Utility menu from kUtilityCaptions, which has seven entries including the "-" separator at index 5. makeUtility(int index) switches on that index. Case 6 returns frmRetrieve, and the default returns nullptr for the separator. The statistics dialog exists as frmStatistics in tools/frmStatistics.h and is probably built with the same (platform, parent) constructor as frmRetrieve. The simplest fit is to add "Statis&tics" as the eighth caption, using an accelerator letter not taken by another item, and a case 7 that returns frmStatistics. Inventing a separate mechanism would break the pattern the other utilities follow. The mnuUtilityItems array in the header is sized 7 and must grow to 8, or the new action has no slot.

Tests should pin down the full caption list. They should also check that item 7 opens its window both with and without an opener, and that the window title is "List Statistics". The separator at index 5 must still open nothing.